When a client starts downloading a large file and then stops reading, the server seems to keep the connection open indefinitely, because data is still queued for sending. The configured idle timeout should also cover this case: a client that takes no data for longer than the idle delay should be disconnected, even mid-transfer. That stops stalled readers from holding connections and buffers, and leaves them with an honestly truncated body.

The existing tests cover streaming downloads and a truncated transfer, but nothing checks a peer that stops draining the socket. My guess is that the idle timer counts only incoming requests, or that it is rearmed whenever the server queues more file data, so a stalled reader never looks idle. The server-side fix probably belongs where the timer is armed: treat bytes actually accepted by the peer as activity, not bytes the server pushes into its own buffer. I still need to check how the connection code arms and resets the `delaiInactivite` timer during a transfer, and make sure normal slow-but-progressing downloads are not cut off.

The test `telechargement_arrete` needs a file far larger than any socket buffer, here 32 MiB, and a short idle delay of one second. The client caps its read buffer at 64 KiB so it really stops taking data. After headers arrive it waits three seconds, three times the idle time, then lifts the cap with `setReadBufferSize(0)` so any remaining bytes and the close can be observed. It then waits up to 30 seconds for closure. It asserts that fewer bytes than the file's size arrived, and that what did arrive is an exact prefix of the content. This shows the server ended the connection short of the announced length without corrupting the part it had already sent.